The network-building routines take the whole levels state object by mutable reference. They reread the level file from disk and write titles and totals straight into that state. This makes them hard to test and hard to reason about, and a failed build can leave the state partly changed. The builders should instead take only the inputs they need and hand back their results. The document should then decide what goes into its state.

Right now LevelsDocument::endEntry calls WriteSingleLevelNetwork with st_. The single-level builder sets AllLoopsList, the load, output and flow totals, MaxLoopPressure, MaxLoopSheet and StudyTitle on that state, and the tests check SingleLevelNetwork on it. buildNetwork passes st_ to BuildNetworkFiles. That function reads the levels back with ReadLevels, reads BoilerLevel from the state and overwrites StudyTitle partway through. So the builders depend on the whole state type even though they use only a few fields. A throw after the title write leaves st_ changed.

I'm making the builders return values instead. BuildSingleLevelNetwork gives back a set, a totals struct and the subject. BuildNetworkFiles takes the levels, the boiler level and the title, and returns an optional subject inside NetworkBuildResult. The subject is filled only after the edge build comes back Ok. The document already has levels_ in memory, so rereading the file is redundant. The document copies the totals and subject into st_ only after a successful return. On the single-level path it also sets SingleLevelNetwork there, so a throw leaves st_ untouched. buildNetwork writes StudyTitle only when the subject is present. I'm also adding a setPumpSide setter on the document. The header drops its levelsstate include. The tests should build from ReadLevels(dir) with an empty title, check the returned totals, and keep asserting that a failed write leaves the files unchanged.